When run() is given a QProg, or a bare circuit, it reads the qubit count before it converts the shots argument. That conversion can call back into Python (for example an __index__ method), and the callback may change the program's register or body. The run then uses a stale qubit count. The count should reflect the program as it stands when the run begins.

Right now run_on works out both the body pointer and n at the top, from nqubits() for a Program or max_qubit() + 1 for a bare Circuit. Only after that does it check shots_obj with is_index_like and convert it, which can run arbitrary Python. It also calls draw_seed, which may reach into Python as well, though that still needs a look. If any of that code adds qubits or gates to the same object, n no longer matches the body being simulated. The simulator could then be sized too small for gates that now touch higher qubits. The body pointer itself stays valid because it points into the object, so only the derived count goes stale.

My plan is to keep the type dispatch at the top so a wrong type still raises the same TypeError before shots is looked at. I'll keep the Program pointer around and compute n only after the shots conversion and the seed draw, taking it from the program if there is one and from the circuit otherwise. The comment that follows, about keeping the GIL on small runs, suggests Python can still run later on. Whatever uses n after that point probably needs checking too. A test should pass a shots object whose __index__ appends a gate on a new qubit and assert the run covers it.